Workshop data can get into a state the launcher cannot read back. workshop.json is read with the background size cap. A publish can grow the file past that cap, and so can later likes and installs that lengthen counters. The next start then treats the file as unreadable, moves it aside and reseeds the team themes. Publishing also accepts theme texts that the store refuses, so installing such a work then fails or does not persist. I want workshop.json to have its own read limit. Every save must stay readable, publishes that could break this must be refused with a clear message, and an installed theme must always save.

Right now both load_workshop and keep_unloadable_file read workshop.json through read_regular_file capped at BACKGROUND_SIZE_LIMIT. That cap belongs to pictures, and save_workshop never consults it: workshop_publish just appends the item and writes the whole text. When the file grows past the cap, the next load fails to read it. It then seeds the team themes and saves them, and keep_unloadable_file kicks in first and renames the real file to .bak. The user's works silently vanish from the list. workshop_install has a related gap. It hands the item's theme to change_store and ignores the Status that comes back, so a theme with overlong texts can be reported as installed and yet never persist.

I'll give the file its own limit, WORKSHOP_FILE_SIZE_LIMIT at 50 MiB, declared in the header, and use it in both reads. save_workshop gets a last-ditch guard. If the text it built is longer than the limit, it writes nothing and leaves the file in a state the next load can read. The real check belongs in publish, though, because likes and installs rewrite the file later and can lengthen it. Each counter can grow to 20 digits, and clearing an installed or liked mark turns "true" into "false", one byte more. So largest_workshop_file_size takes the current text length and adds, per item, the room each counter has left up to 20 digits, plus one byte for each set mark. The worst case is computed over the whole list including the new item. If it exceeds the limit, publish refuses with kWorkshopFull. That way no later like or install can push the file out of reach. Checking only the size at publish time would fail at exactly this point.

For the theme texts, publish calls check_user_theme_texts with the "theme." prefix before touching the file, so the error names "theme.name" and so on and nothing gets written. Install repeats the check on the cloned theme, because a file written by older code may still hold long texts, and it now returns change_store's failure rather than dropping it. Since publish now fails, it has to return Result<WorkshopItem>, and the command handler that calls it probably needs adjusting to pass the error on.

There's also the preview: on install, a data URL from the file gets decoded into a background. A static_assert pins that three quarters of the workshop limit fits within BACKGROUND_SIZE_LIMIT. The base64 payload of a preview read from workshop.json therefore always decodes to something the background reader accepts, and the two limits can't drift apart unnoticed.

On edge cases, an empty list gives "[]", so the largest size is 2. Counters already at the 64-bit maximum add nothing. A mark that is already false adds nothing. The estimate has to match exactly, not just bound from above, so the refusal sits at the exact boundary and doesn't reject publishes that would fit.

Tests should pin the following. First, largest_workshop_file_size equals workshop_file_text of the list with every counter at the 64-bit maximum and both marks false, across mixed cases, and returns 2 for an empty list. Second, a publish one byte over the fitting filler is refused with the kWorkshopFull message and leaves the file unchanged, while the fitting one succeeds. Third, overlong theme.name or theme.cyan is refused with the text_too_long message and nothing is written. Fourth, a theme at the text limit publishes, installs, and reads back identically from the saved store.